Today the spool is created straight under its final name and written in place. If the program dies midway or the disk fills, a cut-off spool sits there looking like a real one, and the print program may print part of a receipt. The spool that was there before is already lost at that point. I want a spool under the final name to always be a complete one. A failed printout should leave the earlier spool untouched and leave no partial file behind. The print program should also refuse a spool that does not end with a proper end marker.

Right now `OpenSpool` calls `platform::ReplaceFile(SpoolPath(), false)`. That puts a fresh file under the spool's name straight away, and every record goes directly into it. `CloseSpool` flushes, checks `ferror` and `fclose`, and returns false if anything failed. So failures are reported, but only after the damage is done. The old spool is already gone, and a truncated one is sitting under the name. The reader can't tell a cut spool from a whole one, because the format has no terminator.

The fix is for the spool to take its name only after it has been completed and synced. The kelprint output writer is moving from its own mkstemp/fchmod/rename code to `platform::NewFile`, so I'll use the same helper here rather than write a second temp-and-rename. `SpoolState` will own a `unique_ptr<platform::NewFile>`. It will keep the raw `FILE*` as well, because `WriteRecord` and `FlushPending` already write through it. `CloseSpool` will first write an "END" record, then flush pending records, and finally call `Commit`; if writing, syncing or renaming fails, it returns false and the old spool stays. I'll publish the record name as a constant in the header so that the reader's `PageBuilder` can match it exactly. The reader will then mark the survey complete only when that record comes last, and it will treat any line after it as bad.

There are some edge cases. If a spool left open is reopened, its pending records used to be flushed into the old file. Now that file is simply abandoned, so I'll zero `pendingUsed` and let the reset `unique_ptr` drop it. `ResetSpool` can just reassign the state, and the comments should now say "abandons" rather than "closes".

For tests, the fixture's `Written` should strip the trailing end record and check that it is there. The old /dev/full test no longer fits, so I'll replace it with two tests. One uses a file-size limit and checks that the earlier spool survives with no leftover file beside it. The other checks that the spool's name keeps its old contents until close. Test helpers that build spools by hand must also append END.